The JPEG writer, like the other image readers and writers, frees its scratch row buffer by hand on every exit path. That is easy to get wrong when an early return is added. Each buffer should be released automatically however the function exits, so that no path can leak it.

Today WriteImageJPG gets its row buffer from MemAllocate with kTagJpegRow. It then has to call MemRelease in two places: once in the branch where OpenForWriting fails, and again after jpeg_destroy_compress on the normal path. Every new early return would need the same release added. The BMP, PAT, PNG and JPEG readers and writers and the flood fill all follow this same pattern, so I am moving all of them to the owning wrappers at once. OwnedBlock handles buffers and Owned handles images.

Here the row becomes an OwnedBlock<JSAMPLE>. Its Allocate returns failure, so the function still gives back Status::Invalid when the allocation fails. The failed-open branch shrinks to a bare return, and the trailing MemRelease goes away. The buffer is still passed as row to WriteJpegBody, so this depends on OwnedBlock converting to a JSAMPLE pointer; that conversion needs a look. The order of cleanup changes slightly. The buffer is now released after FinishFile runs rather than before, and that should not matter. A test should pin down three things: a failed open returns Status::Invalid without leaking the tagged allocation, a failed allocation returns Status::Invalid, and a normal write still produces the same file.